While the person types a pairing code, the connect attempt should notice whatever the receiver does next. Today it falls short in two ways. If the receiver sends something the admission wait acts on, such as "ready" or a pair_result, and then refuses, fails the pairing, or closes the connection, the attempt can go on waiting for the code. A burst of ignored messages followed by a close can also delay the end. The wait should end as soon as the receiver's final word is read, with that reason. Earlier messages should stay in order, and no code should be required.

Today the admission loop in handshake carries two things from the pairing wait into the next round: `read_meanwhile`, a single optional message, and `read_running`, an optional background read. It takes that running read with `take_within(settings.reply, settings.pairing_poll)`, so the outcome is looked at on a poll rather than when it arrives. The pairing wait is also built around polling, with a `pause` on a timer every `pairing_poll`. Only one message can be kept. So once something the admission wait acts on has been read, the reading probably stops behind it until the person answers. A reject, a failed pair_result or a FIN that follows is then not seen until the code is typed. That is exactly the case the wait is supposed to cut short. A run of ignored "stats" followed by a close is the other weak spot. If every frame is only noticed on a poll tick, the close comes long after it was sent.

I want the reading to go on all along and to be driven by arrival, not by a poll. I'll give the background read a timer on the strand that is cancelled when `read_frame` finishes. Waiting for the outcome then becomes waiting on that timer, with a `settle_within` helper bounded by a limit, and `pause` can go. After that change `pairing_poll` only governs how often the typed answer is checked, so its comment in ConnectSettings has to say so. Messages the admission wait acts on are queued in order instead of held in one slot, and a new read starts behind them. If a queued or newly read message fails the handshake, or the stream closes, the wait ends at once without the code.

I'd rather not patch the loop with a second optional. I'll put the queue and the running read in one `ReadAhead` that the pairing wait fills and the handshake drains through a `next_message` helper. The helper yields kept messages first, then the running read, then a fresh `read_control`, each within the reply limit. The comment should say that the same read-ahead serves the accept wait as well. That part of handshake still needs a look so that nothing read early is lost there.

Edge cases follow from the ordering. A kept "ready" must still be acted on after a successful pairing, as before. A second "pair_required" read while typing has to be kept and start another round only after the first round ends. If a "pair_result" with ok false or a reject comes behind kept messages, the attempt must end with that reason, and nothing may be pinned. The running read has to be given back with the outcome so the handshake can go on from it.

The tests need a way for the receiver to close only after its queued frames are written, or the FIN could overtake the messages. I'll add `close_connection_when_sent` to TestReceiver, which sets a flag and wakes the writer. The writer ends the connection once the outbox is empty.

In the go-away test I'll add two cases: "ready" then a close, and a burst of stats then a close. Each should end with "network error: the receiver closed the connection" before the callback returns. The messages-while-typing test becomes a table. One case reads past stats and keeps "ready" while the code is typed at once, and should connect and pin. One case keeps a pair_result and "ready" and then gets refused "busy". One case keeps a second pair_required and then gets "pairing failed: locked". In every case the code is asked once, and the unanswered callback has not returned when the attempt ends. The callback's own timeout goes to 10 s, so a wait that never ends fails the test instead of hanging it.